The main window's own keyboard handling has no test. With the pointer away from the scene list, the keys do different things in each view. In the Underview, Left, Right, Home and End scroll the strips, and Up and Down step the current channel's gain. In the Overview, Left and Right do nothing, Up and Down step the gain, and the scrolling keys act only while the pointer is over the overview scroll bar. Ctrl+G and Ctrl+U switch muting of linked channels on and off. I want all of this pinned, so that a change to key routing cannot break it without a test failing.

The existing main-window tests check that strip scrolling stays in its range and that unit-box clicks scroll the strips. Nothing presses keys on the window itself. The key behaviour depends on three things: which view is shown, where the pointer is, and which channel is current. That is an easy combination to break when someone touches event filters or focus handling.

I will write one table-driven test, in the style the neighbouring tests already use with `SCOPED_TRACE` per case. Each case gives:
- the view,
- whether the pointer sits over the overview bar,
- the key,
- the starting position of the shown view,
- the expected position,
- the expected change in channel 9's gain position.

Before each key click I reset both views and put channel 9's `gainPosition` back to 40. I then check three things: the shown view's position, that the other view stayed where it was (82 for the Underview, 168 for the Overview), and the gain. Checking the other view matters because a key routed to the wrong scroller would otherwise go unnoticed.

The numbers come from the step sizes the strips use.
- In the Underview, one arrow step is 82. Left from 164 gives 82, Right from 0 gives 82, Home gives 0 and End gives 31244.
- In the Overview over the bar, an arrow step is 168 and a page is 504. Page Up from 1000 lands on 496, and End is 3528.
- Up is one step more gain, which means a lower position: Up gives −1 and Down gives +1, in both views.
- Underview Up and Down must leave the scroll position untouched.
- Away from the bar in the Overview, Page Down does nothing at all. Up and Down there still step the gain.

The pointer is the awkward part. The behaviour depends on where the cursor actually is, so I move it with `QCursor::setPos`:
- For the bar cases, to the centre of `strips.overviewBar()`.
- Otherwise, to a point near the window's bottom-left corner, which should be away from the scene list.

Some platforms, such as offscreen or Wayland, cannot place the pointer. If `QCursor::pos()` does not read back the point I set, the test skips rather than failing or passing by accident.

The test switches views with `switchView()` only when the current view differs from the case, and asserts `overviewShown()` before going on.

The Ctrl+G and Ctrl+U part goes last, because those are probably shortcuts that need the window to be active. I call `activateWindow()` and wait with `qWaitForWindowActive`. I then press U, G, U and expect `prefs.muteLinkedChannels` to read 0, 1, 0. Starting with U also covers the case where the preference is already off.

The test should pin down:
- the per-view split of arrow keys between scrolling and gain;
- the rule that Overview scrolling keys need the pointer over the bar;
- that the other view's position never moves;
- the direction of the gain step;
- the two mute-linked shortcuts.

I expect no production change to be needed. If a case fails, that points at the key routing, and I will look there before touching any of the expected numbers.